The function-pointer index that maps kernel launch addresses to ids hashes only part of each address and drops its low bits. Function pointers can sit as little as a byte apart, so distinct kernels pile into the same probe start and the linear-probe chains grow long. Lookups should spread well whatever the alignment, and the table should have more room before it fills.

Today `FunctionIndex::first` shifts the address right by 3, multiplies by the golden-ratio constant and keeps the top 14 bits, indexing a table of `kSlots = 1 << 14`. Discarding the low three bits assumes functions are at least 8-byte aligned. Nothing guarantees that for the pointers we key on. Functions that differ only in those bits produce identical products, so they all start probing at the same slot and form a cluster. `held` then walks those chains linearly on every lookup. The fix is to hash the full address. The multiplier is odd, so a multiplicative hash with the top bits kept already mixes the low bits upward. Pre-shifting gains nothing.

While I'm here I'm doubling the table to `1 << 15` slots and taking the top 15 bits (shift 49). The static_assert tying `kSlots` to the shift has to move in step. The calloc comment goes from 256 KiB to 512 KiB, which still assumes 16-byte slots. Pages stay lazily touched, so the idle cost barely changes. I should probably check whatever uses `filled_` as a fullness limit against `kSlots` and confirm it still scales. A test should insert addresses one byte apart and check that each resolves to its own id in the right generation. A test that bounds the probe lengths would also be useful.